MatchString misses matches at the very end of the text when the search starts at the last character. For example, 'b*$' does not match 'a' from 1 or 'aaa' from 3, although both match at L + 1. A search from L should also try L + 1. The documented start-position rule in the TGrep header needs to state this behaviour.

Today the last start position is the larger of SearchStartPos and L, or only SearchStartPos for a "^" pattern. A search from L therefore tries L alone and never reaches L + 1, where only empty matches can succeed. That leaves 'b*$' on 'a' from 1 and on 'aaa' from 3 without a match, while a start of exactly L + 1 does find one. I want the rule to be "try the start, then keep going while the start tried last is below L." This always tries at least one further start. From a start below L the last start is still L, so 'aaa' from 1 and from 2 still fails. In the implementation I cap the last start at L + 1, because every token sees the same thing at L + 2 as at L + 1. The reference matcher in the tests can use an uncapped do-while.

The "^" case must still try only SearchStartPos, so '^b*$' on 'a' from 1 stays false. A start of L + 1 tries only itself, and a start beyond it (such as 5 on 'aaa') finds nothing. Tests should pin these cases: 'b*$' on 'aaa' from 2, 3, 4 and 5, on 'abc' from 3, and on 'a' from 1. They should also cover 'x' on 'abc' from 3 and 'x?$' on the empty string. Finally, the header comment describing the rule needs rewriting to match.